The virtual-time test clock can say how many timers are running, but not how often they have fired. Tests cannot check that the program stays asleep while idle, or count how often the countdown display wakes it. The clock should count every tick it delivers so tests can assert on wake-ups.

Today the virtual clock tracks awake and slept time, refusals, running timers and an ordering counter. There is also `RunningTimers()`. That tells a test whether something could fire, but not whether anything actually did. The new display tests need both answers. One is that advancing a minute with nothing armed wakes the program zero times. The other is that an armed countdown wakes it about once a second. So I add a `std::uint64_t ticks_` member with a const `Ticks()` accessor. I increment it in `FireOnce`, next to where the order is stamped, so every delivered tick counts exactly once, whatever path fires it.

I count at the fire and not per handler. A handler may stop or restart its own timer, which is why it runs as a copy, and the tick still happened either way. The counter never resets, so tests compare absolute values from a fresh fixture. The idle test should pin `Ticks()` at zero after a long `Advance`. The armed test should check that roughly one tick lands per second across the countdown.